The map view in the location chooser quietly reaches for an app-wide Locator when QML doesn't give it one. It also falls back to process-wide shared map data for its basemap and place names. Because of this, a map created in a test or in a second engine is silently tied to the app's single place and data, and a QML file that forgets to wire the map up still appears to work. The map should require QML to pass its `locator` explicitly. Its map data should come from whatever the hosting engine provides, not from a hidden global.

Today MapView has only a C++ `setLocator`. Its comment says that when none is set by the time the item is complete, it uses the app's Locator. The two flags `m_basemapChosen` and `m_labelsChosen` show the same pattern for data: unless a caller chose otherwise, the basemap is taken from the shared one on first paint and the labels from the shared ones at completion. The view models that sit beside the map (Now, Rise & Set, Location, About, place search, calendar) are all moving the same way: null no longer means "the app's Locator", and they gain a required `locator` property. The map has to match, or it would be the one view still bound to a global.

I'll expose `locator` as a REQUIRED, notifying QML property with a getter. Because the property type is a `Locator*`, moc wants the complete type, so the forward declaration becomes an include of the Locator header. For data, I'll keep the chosen-flags but have the fallback come from the app's object graph, held as a const `AppGraph` pointer. This is probably looked up from the engine showing the item, so it is null when that engine has none. In that case the item must cope with having no basemap and no labels instead of inventing shared ones. The alternative of making the basemap and labels QML properties too seems heavier than needed while the per-engine graph already owns them.

`setLocator` should emit `locatorChanged` only on a real change. It also has to move its connections from the old Locator to the new one, since taps are handed to it and the marker follows it. Null must stay valid. Tests should check these things:
- a QML MapView without `locator` fails to create;
- replacing the locator retargets taps and the marker;
- the notify signal fires once;
- an item under an engine with no graph paints without crashing.

All QML files that create a MapView need checking so they pass the locator.